When a note is saved silently from a body the parser already wrote, the page builder scans that body again to strip scripts. The body holds no scripts at that point, so the scan is wasted work on large pages. The builder should skip it in that case.

Today NotePage::Build always passes the body through HtmlScripts::WithoutScripts before appending it. The head styles get the same treatment. In the SaveNoteSilently path, a parsed body is moved straight through as request.HTML. That body was serialized by the offline document, so it should already be free of scripts, and the resource rewrite is said to add none. The only worry is that a lazy or srcset address picked for an img src could be a script address. So NoteResources also has to drop such a src, as it does for a script src. Without that, skipping the scan would let it through.

I'll add a trailing defaulted bool to Build so existing callers keep the full scan, and only touch the body branch; head styles are still cleaned every time. The flag travels as NoteSession's state, through NoteSaveRequest, to TNoteSaver::Save. Tests should pin three things. A body marked script-free comes out byte for byte. An unmarked body still loses its scripts. An img whose lazy source is a script address loses its src.